When the user manager builds a request, the objects it fills still hold passwords, secrets and keys after the request has been sent and dropped. Those bytes linger in memory until something else reuses the space. Credential bytes should be wiped once a request's objects are finished with, so no copy outlives the request inside the manager.

Right now `fill` builds a `Vexa::NetworkObjectList` from the field ids and `m_dataMap`. It writes each operand into its object and returns the list by value in a `std::optional`. Callers pass it to `read` or `write` and then let it go. Nothing clears the objects' data, so any object that `isSecret()` keeps its plaintext bytes. I want a small owner around the list whose destructor overwrites every secret object with zeros of the same `size()` through `setData`. `fill` then returns that owner. An implicit conversion to `const NetworkObjectList&` lets the existing `read`/`write` calls keep working unchanged, and `list()` gives `fill` mutable access while it fills.

Wiping at each call site would be easy to forget, so tying it to lifetime is more reliable. Returning through `std::optional` needs a move constructor. After the move, the moved-from list must be emptied with `clear()` so its destructor does nothing. Copy and both assignments are deleted, so no unwiped copy or overwrite can slip through. The destructor skips null objects. A test should check that after a request with a password field finishes, the secret object's data is all zeros. It should also check that a moved-from wrapper leaves the moved-to objects intact.